When the glTF writer optimises vertex order, each triangle primitive pays for a full pass over its indices just to count the vertices they use. The collector already guarantees that every vertex it makes is used. The writer should skip that counting when it knows this.

Today optimise_vertex_order analyses the given indices with meshopt_analyzeVertexCache. It then compares vertices_transformed against used_vertices(prim) to decide whether cache optimisation could help. used_vertices walks the indices, so large primitives pay for it. In write_buffer the primitives come from the collector's find_vertices, which makes one vertex per polygon corner it uses. So the count there is just prim.vertex_count(). The collector test I'm adding checks that every vertex made is used by an index. That test is what lets me rely on this.

I'll pass a choice into optimise_vertex_order, an enum with maybe and none, defaulting to maybe. Other callers keep the exact counting, and the MeshArrays overload stays unchanged. With none, I take vertex_count() as the used count. A bare bool would read poorly at the call site. I'll leave the empty-indices and zero-vertex early return alone. If a caller claims none wrongly, the threshold only rises, and that just skips an optimisation. The collector test should pin down that no vertex is left unused.